The sample-picture tools can only write JPG fixtures at one fixed quality, chosen inside the platform's image writer. Tests that check how JPG pictures survive decoding, for example whether labels stay readable, need JPGs of other qualities as well. EncodeJpg should take an optional quality from 0 to 100. Existing callers that pass none should get exactly the files they get today.

Right now the sample picture code's file-local Encode helper writes a scratch file through platform::d3dtest::SavePixelsImage, reads it back and deletes it. SavePixelsImage always passes 95 to IMG_SaveJPG. So EncodeJpg has no way to ask for anything else. The quality has to be threaded down the whole chain. SavePixelsImage gets a jpgQuality parameter that defaults to 95, which keeps SaveBackBufferPng and any other existing caller unchanged. Encode gets an explicit quality argument. EncodeJpg in the header gets `quality = 95` as a default, so the SamplePixels inline overload and callers like the new archive test still get today's files. The default lives in the headers, not in the internal Encode. EncodePng passes 0, which only works because the PNG branch ignores the value.

I considered a separate quality-taking entry point instead of a default argument. It would duplicate the wrapper for no gain. I don't clamp the value here: the header documents 0 to 100, and SDL_image probably handles the range itself, though that still needs a look. A test should pin two things. The default still yields a decodable JPG. A different quality, low or high, yields different bytes whose decoded pixels the picture-text reader can check.